Every wallpaper backend on Linux (GSettings, X11 and the others) has to follow a Windows-style three-step protocol: set an options record holding a numeric style code, hand over the path as a fixed-size UTF-16 buffer, then call an "apply changes" step with flags. Each backend must also decide for itself what to do with style codes it does not know. The backends should instead receive a path and a choice of centred, tiled or stretched. The program's stored style number should be turned into that choice in one place, so odd codes behave the same everywhere.

Today ApplyWallPaper checks the path length and copies the string into a zero-filled char16_t buffer sized by wallpaperPathBufferLength. It builds a WallpaperOptions of 8 and the raw wpStyle, then drives the shell through SetWallpaperOptions, SetWallpaper and ApplyChanges with ApplySaveHtmlGenRefresh. The interface is stateful. The recording shell in the main window fixture has to keep the style from the first call so it can pair it with the path in the second. Every real backend probably does the same. Each backend also has to read a bare uint32 style. The GSettings test even checks that 0xFFFFFFFF becomes "stretched", so that decision currently sits inside the backend.

The cause is that the interface copies a Windows API shape that nothing on Linux needs. The length check, the buffer, the size field of 8 and the apply flags all exist only to feed it. One option is to keep the shell interface and put an adapter in front of it. That would leave the ordering trap, where a path set before its options picks up a stale style, and the code-decoding would still be spread across backends. I would rather have a single call that takes a QString path and a three-value placement. ApplyWallPaper then maps the int once: 0 is Center, 1 is Tile, and anything else, including negatives and huge values from a hand-edited file or typed options, is Stretch, which is the program's default. The interface is then called WallpaperSetter and is made by createWallpaperSetter.

Dropping the buffer also drops checkWallpaperPathLength from this path. I still need to check whether any backend relied on that limit, or whether it should now be removed from the project altogether. The unique_ptr lifetime stays as it is: one setter per change, released on return or throw, with the same error when no supported desktop is found.

Other code has to move along with the interface. MainWindowServices takes a setter maker. The fixture's recorder becomes a one-method ChangeRecordingSetter that stores the placement cast to its position code. The factory header is renamed, and each backend implements apply instead of the three methods.

In the GSettings tests I call apply directly with the placement enum and drop applyThroughShell. The mode test pins Center to "centered", Tile to "wallpaper" and Stretch to "stretched", and checks that every picture key holds the file. Its failure message is keyed on the option text now that there is no number to print. The 0xFFFFFFFF case no longer belongs here, because a backend can no longer receive such a value. That fallback should be pinned in a test of ApplyWallPaper's mapping instead. The fresh-copy-on-same-path test and the non-UTF-8 name test keep their checks and now use Stretch directly.